The teacher's report has no notion of a question being corrected. A question's history is a single text. After a question is fixed, answers given to the old wording show the new text and count as if given to it. A retired question still counts in the bank's size. The report should tell which answers went to an earlier version, how many tries predate a fix, and whether a question is still asked. Teachers need this to judge a question's statistics fairly after correcting it.

The report structs today hold no version information. QuestionRow has no version and no retired flag. AttemptRow carries a single questionText. shownAnswer turns ticked positions into alternative texts using only user and question, so it must be using the current alternatives and display order. Once the store keeps old versions and the orders students saw them in, that produces wrong texts for answers to a fixed question. I add version and retired to QuestionRow, plus earlierTries counting the tries given to a version before the latest. AttemptRow gets earlierVersion, and its questionText becomes the text of the version actually answered. shownAnswer takes the version, so it can look up that version's alternatives and order through the store's questionVersion and orderOfVersion rather than the live bank.

bankSize should count only the questions still asked, meaning retired ones are excluded. The implementation's queries need the attempts' question_version column. The student page already marks earlier-version attempts. Tests should pin down three things: an answer to version 1, shown after a fix, uses the old texts and order; earlierTries and the flag are set correctly; and a retired question drops out of bankSize but still appears in questions().